Writes to the serial line return as soon as the driver says the bytes are drained. A pseudo-terminal, and some USB adapters, say so while the bytes are still on their way. So a pause the host takes after a write is not really quiet time on the wire. The simulator also counts every character as 10 bits, which ignores parity and extra stop bits. It rounds each character time to whole microseconds, so the error grows over a long frame. Line timing should follow the actual framing exactly, with no drift.

The simulator's CharacterTime works in whole microseconds with a fixed kBitsPerCharacter of 10, and then multiplies by n. At 115200 a character is about 86.8 µs. Truncating to 86 µs per character and multiplying throws away most of a microsecond for every byte, and a 4104-byte program request ends up visibly short. Odd parity or two stop bits make it 11 bits, not 10. On the host side, Write trusts tcdrain alone, and a pty reports drained immediately. I want one shared way to compute the time on the wire from LineSettings. BitsPerCharacter is 1 + data bits + a parity bit if there is one + stop bits. WireTime is computed for the whole byte count in nanoseconds, with no per-character rounding. bits × 10^9 can overflow 64 bits on a huge count, so I split the result into whole seconds (bits / baud × 10^9) plus the remainder (bits % baud × 10^9 / baud). I clamp baud to at least 1. SerialLine needs to keep the settings in force so it can compute this. The simulator's pacing should reuse BitsPerCharacter rather than its own constant.

The tests pin down exact nanosecond values: 8N1, 8O1 and 7E2 framings; 115200 for a single byte and for 4104 bytes to catch drift; zero bytes; and a 50-baud case with 2^32 bytes to check the overflow path. A pty test should check that Write takes at least WireTime for each setting.